CheckBox, Button and Form each hold their own copy of a caption. Each has its own getter and its own setCaption, and each setCaption body only hands the new text to change(). The three copies can drift apart: a fix to one may be missed in the others. A future control that shows a caption would need a fourth copy. I want one place for the caption-holding behaviour of these controls. Callers must keep using caption() and setCaption() exactly as they do now, and the change notification must behave the same.

Right now CheckBox, Button and Form each derive straight from Control. Each declares `const std::string& caption() const` and `setCaption(std::string)` and keeps a private `caption_`. The three setCaption bodies are identical: each calls `change(caption_, std::move(text))`. So this is three copies of the same few lines. Nothing is broken yet. The cost is upkeep, and the chance that one copy stops matching the others.

I'll put a small intermediate class between Control and these three and give it the caption, the getter and an inline setter that calls change(). Each of the three then inherits its constructors with a using-declaration and drops its own caption code. The out-of-line setCaption definitions are deleted. I'm not moving the caption into Control itself, because many controls (scroll bars, lists, the level bar) have no caption. Label also keeps its own caption. Its comment says its change event runs when the caption changes, so its setter probably does more than a bare change(), and I don't want to change its behaviour. I should still check that before touching Label.

Edge cases are few. The setter still goes through Control::change, so whatever change() does stays the same: the return value is still ignored, and there is still no onClick or onChange hook. CheckBox's setValue, Button's click and Form's show and hide are unaffected. Anything that names the old out-of-line definitions has to go. I also need to check that no code relies on these three deriving directly from Control, though the inheritance is public, so upcasts still work. Existing tests that set captions on check boxes, buttons and forms, and read them back through the views, should pass unchanged. Those tests pin the behaviour down.